The board tab's column table identifies each cell by a bare integer slot, such as 0, 1, 8 or 7. The order does not follow the on-screen order: the status column is slot 7 but is drawn last, and the cold-power column uses slot 8. Nothing in the table says which number means which reading, so it is easy to wire a header to the wrong slot. The table should name each column's data slot by what it holds. Stored positions, widths, headers and object names must stay the same.

Today each entry in kColumns holds an int index that does two jobs. It picks the slot in boardCells[n - 1] and it forms the object name "cell<n>_<index>". The entries run left to right as drawn, but the indices jump: slots 0 to 6 come first, then 8, 9 and 10, and 7 (the status) comes last at left 13560. A comment tells the reader that status is index 7. That is the only hint in this table, and the numbers themselves say nothing about flow rate, inlet temperature or the cold totals.

I want the field to be a named cell enumerator instead, Cell cell, with values like FlowRateCell, ColdPowerCell and StatusCell. Each row then reads as its meaning. I am not reordering the storage to match screen order. Other code probably indexes boardCells by these same slots, and the object names would change, which could break lookups by name. The enumerators must have exactly the old values: FlowRateCell 0 through HeatPowerCell 6, StatusCell 7, then ColdPowerCell 8, HeatTotalCell 9 and ColdTotalCell 10. That assumes the Cell enum, declared elsewhere, is unscoped so that it converts to int for array indexing and QString::arg. If it were an enum class, both uses would need casts. Its declaration and anything else that hard-codes these numbers still need a look so they use the same names. The comment no longer needs the "index 7" note.

Nothing in the layout changes: left, width and header values stay as they are. A test should build the tabs and check that every object name "cell<n>_<k>" for k from 0 to 10 still exists. It should also check that the widget named "cell1_7" sits at the status column's left edge, which pins the enumerator values to the old numbers.